On the Projects page, the list of known projects stays empty until every project file has been read and its takes counted. With a year of projects, or a slow drive, that means a long wait in front of a blank list. The rows read so far should appear while the rest are still being read, and they should stay in place as more arrive. A later reload must not remove or reorder rows the user can already see until the new list is complete. Otherwise rows jump or vanish under the pointer.

Right now `ProjectOperations::loadKnownProjects` hands its `done` callback the rows once, after the worker has counted the takes in every project file. `ProjectsPage::reloadProjects` sets `listing_`, waits for that call, and then compares the new rows with `projects_`. It uses identity, modified time and name for that, and also checks each row's "Current" state. If everything matches, it only fills in clip counts where the rows stand; otherwise it rebuilds all rows. So whatever the row slicing on the GUI side does, nothing shows until the slowest part, reading the files, is finished. That is why a long list opens blank.

The fix starts in the store. The counting step needs a way to report progress: after each project that reads, it reports the rows so far, always the earlier ones plus one more, never a folder that failed to read. The last report is the whole list. `loadKnownProjects` then passes these reports to the main thread. Its flag changes from `counted` to `whole`, and the header comment must say that a long list arrives as it is read. The worker side of `readKnownProjects` needs the same change. Probably the queued calls must stay in order and still be dropped once the receiver is gone.

On the page, I don't want to rebuild on every partial list, because that would recreate rows hundreds of times. The rule I'll use: a partial list is applied only if it keeps what is shown. That means `listed_` is set, the new list is at least as long as `projects_`, the rows shown so far are an exact prefix of it, and every row's "Current" state still holds. In that case the existing rows get their counts where they stand, and if the list has grown past `rows_`, the `moreRows_` slicing timer starts again so the new rows are added below. A partial list that would drop or reorder rows is ignored until the whole list arrives, and then the normal rebuild runs. Only the whole list clears `listing_` and triggers a queued `listAgain_` reload. Clip counts are now recorded into `knownCounts_` on every delivery, not just the counted one.

The reload case matters most. If the oldest project is saved again, it moves to the front. Every partial list of the new reading then differs from what is shown in its first row, so nothing may change until the list is whole, and `isListing()` stays true meanwhile. On a fresh page the first partial list is applied directly, because `listed_` is still false. The empty-list label must stay hidden while rows are arriving.

Other code depends on the old timing. The existing slicing test asserts that fewer rows exist than `page().projects().size()`. That held while `projects_` was always the full list, but now `projects_` can itself be partial while listing. So it should compare against a fixed count, 350, which is probably how many projects that test creates. The benchmark should also record when the first rows appear, separately from when the last one does.

For tests, I'll add a hook on `ProjectOperations` that runs on the list's worker after each project is counted, and use it to block the worker at 20 rows. With 60 projects, a fresh page should show exactly 20 rows, still be listing, and keep the empty label hidden. After release, the final rows should match the main page's by identity, and the first 20 should be the same `ProjectRow` objects, not new ones. Then I'll block the worker, save the oldest project again, reload, and serve events: the shown rows must not change. After release, the new list should have the oldest project first. A store-level test should check that each report contains exactly the earlier names plus one more, with no report for the broken folder.